When a conversion writes WebP from a picture with transparency, the budget does not reserve what libwebp's alpha coder needs. It reserves the cost of an opaque picture. That coder's memory grows as the alpha plane repeats itself less, so a large noisy plane can go past the process's memory budget. The conversion should stay within the budget for any alpha plane and still produce a lossless alpha channel.

Today `weighConversion` calls `encoderBytes` with `transparent` false, so an alpha picture is reserved as opaque. `webpEncoderBytes` reckons a flat 32 bytes a pixel for alpha, but the alpha coder's peak runs from about 15.5 bytes a pixel for a two-level plane to over 33 for noise, plus a fixed overhead even for a tiny picture. Reserving the worst case for every alpha picture would refuse many conversions that fit. I'll raise the ceiling to cover the worst case with its overhead and add `webpEncoderLeastBytes`, a floor that covers a repeating plane. The weighing then takes whatever room the budget leaves, clamped between the floor and the ceiling, and the encoder is held to it through a new `holding` argument on `encodeWebp`. If the lossless alpha coder would need more than `holding`, the plane is stored uncompressed. The output stays lossless and only the file grows.

A `holding` of 0 means use the full ceiling, so existing callers keep their behaviour. Counting allocations probably needs libwebp's renamed symbols so a limit can see them. TIFF's chunked writer gets its own cost while I'm here. Tests should pin measured peaks for a cut-out and for a noise plane under both bounds. They should also check that an encode held to the floor still decodes with the same alpha.